The "records without a group" list in the coverage report shows wrong names. When a record other than a billing type has no name, such as a fiscal management type, the list fills the gap with the name of a billing message that happens to share its code. That is misleading. Such a record should show an empty name. The count line also reads "N registro(s)". It should say "registro" for one record and "registros" for any other count, so the screen reads like normal Portuguese.

The constructor of TfrmSemGrupo always passes billingNames to MissingModel, whatever entity the row is about. Billing types arrive from the server without their names, and billingNames is how those names get filled in from the screen's message table. But the lookup runs for every entity. So a nameless record of another kind, like a fiscal management type with code '001', picks up the billing name for '001'. The lookup is keyed only by code and has no idea of entity.

The simplest fix is to choose the lookup at construction. When row.entity is "TIPOFATUR" I pass billingNames. Otherwise I pass an empty NameLookup, so a missing name stays blank. I prefer this to teaching MissingModel about entities, because the model doesn't need to know which table a name came from. I assume "TIPOFATUR" is the entity string the server uses for billing types, and that should be confirmed against where CoverageRow gets filled. For the label, I keep rowCount in a local, format it with the pt-BR locale as before, and pick the singular only when the count is exactly 1, so zero reads "registros". The same "(s)" wording appears in the situation screen's total and should get the same treatment there, for both the record count and the count of changed rows.

The test should blank out the name of a fiscal management type whose code also exists as a billing message. It should then open its list without a group and check that the name column for that code is empty. It should also check that the context label no longer contains "(s)".